The database object factory can build a DB helper, a logon option and a provider from a database name such as "MsSql" or "SQLite", but it cannot build that database's table creator. Callers have to pick the creator class themselves. The factory should resolve table creators by database name like the other roles, and report the same errors for them.

TDBObjectFactory already has one helper per role, such as CreateDBHelper and CreateDBLogonOption, and each simply forwards to CreateByRole with a role name. CreateByRole probably resolves the database's registered class for that role and casts it to the requested type, throwing the registry's message on failure. Table creators have no such entry point. The cleanest fix is one more thin static method that forwards with the role name "TableCreator". That keeps creators on the same lookup and error path as the rest. A separate switch on database names would duplicate the aliasing logic. I also need a forward declaration in the header and an include of schema/UTableCreator.h here.

Tests should check that all four aliases resolve: "MsSql" and "SQL Server" to TMsSqlTableCreator, and "Sqlite" and "SQLite" to TSqliteTableCreator. They should also register a TObject-derived class under the "Wrong" database and confirm the message "Cast Error: TObject to TTableCreator, Real type: TWrongTableCreator". Whether each plugin's class-init already registers its table creator class still needs a look. If it doesn't, the test fixture will have to register them.